SFTP uploads fail when the host-keys file or identity file lives in a folder whose path contains "%" or "${". ssh expands those sequences in the file names it is given, so it reads or writes the wrong file. These files sit beside the user's settings, which can be anywhere. Uploads should work and keep the keys in the real file, whatever the folder is called.

Right now SftpUploadRun::prepare passes j.knownHostsFile and j.identityFile to sftp as raw -oUserKnownHostsFile= and -oIdentityFile= values, wrapped only by sshValue. ssh then applies its own expansion to those names: "%d" and similar tokens are substituted, and "${VAR}" is replaced from the environment. A folder such as "100% %d %%" or "${HOME}" therefore points ssh somewhere else. Quoting through sshValue cannot help, because the expansion happens after parsing. "%" has an escape, "%%", so I double it. "${" has no escape, so for those paths I make a symbolic link in the run's folder(), named "known_hosts" or "identity", and give ssh the link instead. The link name has no "${". If folder() can hold "%", that gets doubled too. If QFile::link fails, prepare sets *error and returns false.

Writes of new host keys should reach the real file through the link. I should still check that ssh writes through the link and does not replace it. The test should loop over folders with "%", "${" (closed and unclosed), and "~ $HOME". It should check that the upload succeeds, that the known_hosts file is non-empty and is not a symlink, and that nothing is left behind.